Label printing lets content spill out of its cell. A long line runs past the cell's right dotted edge. When a label has six or more text lines, the lines, the barcode, the price and the shop name run down into the label of the next row. Even without overflow, each row's top rule is drawn on an opaque background, which blanks out the descenders of the shop name just above it. Every label's text and barcode should stay inside its own cell, and nothing drawn for one label should erase ink belonging to another. Misprinted sheets are wasted label stock.

Right now WriteLabel draws the rule at g.y0. It then advances y by a fixed kLineStep of 0.15 in for every line and writes each one at g.xt without checking width or height. The barcode goes in at y + kLineStep, and the price and gongmi lines sit at fixed offsets under it. Nothing knows where the cell ends. A label with many lines pushes everything below the cell bottom, and a long line runs past g.xr. On top of that, ConfigureLabelPrintObject sets SetTransparent(false), so every WriteLine paints a background box. The rule at the top of the next row therefore paints over the descenders of the shop name in the row above.

The transparency fix is the simplest part. Text should be drawn with a clear background, so I switch to SetTransparent(true). I have to check that nothing else depended on the opaque fill to cover earlier ink. I believe each label is drawn only once, but that is worth confirming.

For the vertical bound I need the cell bottom, which is g.y0 plus the row pitch. The geometry test says cells are 1.6 in high, so kRowPitch is 0.2 * 8. Scaling every step to fit doesn't work well: up to five lines must keep their current positions, and existing tests pin those. So I tighten only at six lines or more, using a 0.125 in step. At that step six lines plus a barcode still fit. Past six lines I keep the same step and drop whatever won't fit. One small helper does this for every text write after the rule, including price and gongmi. It skips a line whose top plus GetLineHeightInches would pass cellBottom, allowing a small epsilon, and otherwise writes a trimmed string. Skipping a whole line is better than drawing half of it.

Horizontal trimming has to cut on grapheme boundaries, not at QChar positions. Cutting by QChar could split surrogate pairs or combining marks, and the labels carry Chinese text. I collect the grapheme ends with QTextBoundaryFinder and binary-search for the longest prefix whose width fits in g.xr - g.xt. Width only grows as the prefix gets longer, so the search is valid. When even one grapheme is too wide, the result is empty. There is also a fast path: if the whole string already fits, it comes back unchanged.

The barcode is a bitmap, so I can't skip it line by line. Instead I compute how many pixels remain between its top and the cell bottom. If that room is smaller than the image height, I paint the rows below with white before calling PrintGraphic. This writes into Image2's own canvas, so I need to check whether Image2 is rebuilt for every label. If it is reused, the damage would carry over to the next label. I clamp negative room to zero so that a barcode starting below the cell comes out fully blank.

The tests should pin several things. A five-line label keeps the 0.15 step, and a six-line label uses 0.125. Both keep the price and shop name above the 1.7 in cell bottom. A long line is trimmed at the right dotted edge. The rule no longer erases dark pixels of the shop name above it, which I can check by comparing renderings with pdftoppm. A full page's barcodes still scan. One existing test finds "单价:1" as a single word, and it will need to look for "单价" instead, because the bold Chinese and the digits now come out as separate words.